The in-game text font (picture 118) is hard to read. At its tiny cell size some glyphs come out as the same blob, and letters leave gaps, so neighbouring letters in the carousel and the label do not meet. The tests only check that each glyph has a white face, a black outline and the right colours, so none of this is caught. I want every printable glyph in both the text font and the scroller font (112) to have its own shape. Each text-font glyph with its outline should fill the pixel box its quad samples, and most letters should use the full width. The tests should enforce this.

Today the scroller-font test walks the 96 codes from 32 to 127 in picture 112. It checks three things: every texel is either opaque black or keyed white, nothing inks column 7, and every printable code from 33 to 126 has more than two ink pixels. The text-font test walks the 16 by 6 grid of picture 118, where cells are 143/16 by 53/6 pixels. For each cell it takes the region from the ceiling of the left edge to the floor of nine tenths of the width, and from the ceiling of the top to the floor of the bottom. It asks only for some bright face pixels, some dark outline pixels, and greys or the green key. It then claims that region and checks the leftover pixels separately. A font where two letters look identical, or where letters shrink to a narrow stroke in the middle of the cell, passes all of this.

The text font is now being drawn by hand, which is why drawTextFont no longer takes the font faces. Its tests should state the properties the redrawn font must keep, not just the loose checks a rasterised face happened to meet. I prefer this to comparing against a golden bitmap. A golden bitmap would fail on any pixel tweak and would not say why a shape matters. Properties such as "distinct", "fills its box" and "spans the width" describe what the player actually needs.

First I make the sampled box exact. The glyph quads sample the left nine tenths of each cell. The box is the 8 by 8 pixels at least half inside that part, which means the rounded left and top edges with floor(v + 0.5). An assertion checks that x0 + 8 does not pass the rounded nine-tenths edge, so a change to the geometry cannot push the box outside. Since 0.9 × 143/16 is only a little over 8, that guard is worth having. The claimed mask now follows this box, so the check on unclaimed pixels moves with it.

Second, distinctness. I record each glyph as a vector of booleans and insert it into a std::set. A failed insert means the glyph collides with an earlier one, and the message names the code. For the text font the vector marks bright face pixels (r > 200). For the scroller font it marks opaque ink. Both tests skip 32 and 127, because space is meant to be blank and 127 need not have a glyph, so two empty cells must not count as a collision.

Third, width. For each glyph in the text font I track the leftmost and rightmost bright column in the box. A letter counts as full width when its face runs from column 1 to column 6, leaving columns 0 and 7 for the outline. I test this only for std::isalpha codes and require at least 40 of the 52 letters. A few such as I, i, l, j and t can stay narrow, but most letters then touch their neighbours. Requiring all 52 would force ugly shapes.

For this I need to include <algorithm> for std::min and std::max and <cctype> for std::isalpha. I also rename both tests and add a comment on the text-font test so the names say what they now check. The scroller test keeps its existing ink and column-7 checks. The redrawn text font itself has to satisfy the new checks. That means hand-drawn 8 by 8 glyphs with one-pixel outlines placed at the rounded cell origins.